HistoryActions::Undo and HistoryActions::Redo each carry their own copy of the same replay steps: take a step, bail out if there is none, follow the compare, and write the values back. They differ only in which history they take from and which side of the step gets written. The duplication should go, with behaviour unchanged, so a future fix can't land in one path and miss the other.

Right now Undo takes the step from history_.TakeUndo() and Redo takes it from history_.TakeRedo(). Each then returns false when the optional is empty. Otherwise each calls FollowCompare on the step and then WriteBack on step->changes. Undo passes false to WriteBack and Redo passes true; that boolean already means "after" in WriteBack's signature. Nothing else differs, so I'll add one private helper, Replay. It takes the optional step and the after flag, so both public methods become one-liners. I'll declare it in the header next to FollowCompare and WriteBack, with a short comment on what the flag selects.

I considered passing a direction enum or a pointer to the Take method. Passing the optional the caller already has is simpler, and it mirrors WriteBack's existing bool. The empty-history case still returns false before FollowCompare runs, and the order of FollowCompare then WriteBack is unchanged. Tests should pin four things: undo and redo on empty history return false, undo restores the before-values, and redo restores the after-values.